The source tree is formatted unevenly, and this test file for the scripted dialogue double is one example. Its include order does not follow the convention used elsewhere, and its long calls and initializers wrap by hand in ways an automatic formatter would not produce. Other files show the same drift: switch cases sit on one line, one-line function bodies, and stray blank lines between includes. The goal is for the whole codebase, tests included, to match the project's formatter output exactly. Formatting checks should then pass and future diffs should show only real changes. No behaviour may change.

The test file pulls in dialogue_scripte.h first and progression_scriptee.h right after it, ahead of the gtest headers. The formatter's include grouping wants the file's own header alone at the top, then the system and library group, then the other project headers after a blank line. So progression_scriptee.h moves below the gtest includes. Several calls are also wrapped by hand. The question call with Boutons::oui_non_annuler splits its arguments over two lines. The EXPECT_NONFATAL_FAILURE around message_perso breaks inside the argument list. In the expected vector of Vu, the message_perso element mixes packed and broken fields, and the last question element spills its empty braces onto a line of their own.

This is formatting only. I am not touching logic, expected values or message strings. The simplest approach is to run the project formatter over the file and accept what it produces, rather than reflowing things by hand. That way the result matches what the formatter produces in the other sources. Those files change in the same pass. In them the switch cases move onto separate lines with an indent, one-liner bodies such as texte_de get expanded, stray blank lines inside include blocks go away, and long expressions in Session::premiere_activation and FenetreGraphique get rewrapped. The brace-initialized Vu entries need attention. Once a field list no longer fits, the formatter puts each field on its own line, which explains why the message_perso entry becomes one field per line while the shorter question entry collapses back onto a single line.

The formatter has to leave the macro text alone. The EXPECT_NONFATAL_FAILURE substring arguments such as "Remplacer ?" and "Quitter ?" must stay byte-for-byte identical, since gtest matches them against the failure message. The existing tests in the dialogue double's test file cover correctness. They should still compile and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.